Several source files each carry their own copy of a small ASCII lower-casing helper, and one has its own ".dll" suffix check. The copies differ slightly in signature and can drift apart. I want one shared implementation used everywhere, so that case-insensitive comparisons behave the same across the code base.

In this file, FormActivate lower-cases the browser's location URL with a file-local Lower built on std::transform and std::tolower. It then checks whether the site domain appears in the result. The same helper is duplicated, taking a string_view, in the site config, link request and new-window link code, and the language pack listing has its own EndsWithDll. std::tolower also depends on the locale. A single shared AsciiLower in one header removes the duplicates and gives one place to keep case folding limited to ASCII. I'll also add an EndsWithIgnoringCase for the ".dll" suffix tests, which is clearer than cutting off the last four characters and lower-casing them.

Here I only swap Lower for AsciiLower and drop the includes of algorithm and cctype. Nothing else in this file probably needs them, but I'll check before building. The domain comparison stays as it is. A test should confirm that AsciiLower folds only A through Z and leaves other bytes, including bytes of 0x80 and above, unchanged. It should also confirm that EndsWithIgnoringCase matches ".DLL" and rejects names shorter than four characters.